The vehicle list reader lets values through that no CV can hold. A list with a negative value, with 256, with a number past 32 bits, or with a fraction such as 37.5 in an ordinary CV still opens, and so does a factory value of 256. CV99 has its own half-step form: a quarter step or a value beyond its range opens as well. Such a list should be refused like any other damaged list, naming the file and the line at fault. Every byte, and every CV99 text the program writes itself in German or English, must still open.

Today parse_vehicle_list is lenient about the number in a row's value field. The test of lists "as the writer writes them" even counts "100;37.5;0;CV100;…" as a list that still opens. So a fraction in an ordinary CV passes, and probably so do out-of-range integers. A value past 32 bits, such as 4294967296, is the worrying one: if it is parsed into a 32-bit integer it may wrap to something harmless-looking and be written to the decoder. What such a row means is unclear, and the reader should not guess. Each one should end in the same refusal that a deleted row or a row with the wrong CV already gets, carrying the file and the line.

A decoder CV holds a byte. For every ordinary CV the rule is therefore a whole number from 0 to 255, for the value and for the factory value alike. CV99 is the exception. The main list shows it in half steps, with either a comma or a point depending on the locale: "-12,5" is a legitimate entry, and the test of writer-made lists keeps it. For CV99 the reader has to accept exactly the texts that stand for one of the 256 bytes and refuse the rest. That means refusing a quarter step like "12,25", a step past the top like "76,5", and one below the lowest like "-52". A plain byte number for CV99 should keep opening too.

I could hard-code the CV99 bounds in the tests. The better check ties acceptance to what the program itself writes. The text the main list produces for CV99 is probably built by cv99_text, so I include its header in the test. Then, for every x from 0 to 255, I feed back cv99_text(x) in the German locale, cv99_text(x) in the English locale, and the plain number. Each must parse. If the reader's range and the formatter's range ever drift apart, this loop finds it. The same loop puts each byte into CV30's value and factory value, so the 0 and 255 edges of ordinary CVs are covered too.

The real work lies in the reader's value parsing, which is another file. There, the number has to be read in a way that cannot overflow silently and that rejects a decimal part, and then checked against 0 to 255. CV99 has its own path: it accepts either separator, allows only whole or half steps, and maps them onto the byte range. This test file also has to change in one place. The writer-made list that used 37.5 for CV100 now uses 255, because 37.5 becomes damage. I move that text into the damaged-list table as "value with a fraction" at line 101.

The damage table pins the refusals. It covers -99999 and 4294967296 in CV1's row, 256 in CV30's value, 256 in CV29's factory value, and the fraction in CV100. It also covers the three CV99 cases: past the top half step, below the lowest, and a quarter step. Each is expected to fail at the exact line, the same way the existing cases do ("value with exponent", "factory value no number").

The acceptance loop reports x, the CV99 line, the fault and the line on failure, so a single bad byte is easy to find. Together the two tables set the boundary from both sides. Everything the writer can produce opens, and the values just beyond it, the fraction, the overflow and the quarter step, are refused with their line.